Making a disk image can damage the very files and devices it should leave alone. If the target path names a disk, the open for writing already happens before it is refused, and udev then re-reads that disk's partition table when it is closed. A target that is a loop device's backing file, such as the source volume's own file reached by its name, a symlink or a hard link, is accepted and overwritten. And when the target disk fills up, the kept partial image holds more bytes than the keep prompt reports. Refuse such targets untouched, and keep exactly what the prompt names.

Today CreateImageFile opens the path with O_WRONLY | O_CREAT | O_NONBLOCK and only then uses fstat to refuse anything that is not a regular file. For a block device that is too late: the open for writing has already happened, and closing it makes udev re-read the partition table. A regular file is always accepted, even when it is the file behind an attached loop device, including the one the copy is reading from. AppendImageFile loops over write(), and on an error or a zero-length write it simply returns false. The bytes of a partly written block stay in the file, but the copy counts only whole blocks, so the kept file is longer than the prompt says.

For the target check I stat the path before opening it. If the path exists and is not a regular file, or its (st_dev, st_ino) pair is in a list of refused identities, I fail with EINVAL without ever opening it. ENOENT means a new file, so creation goes ahead. Any other stat error fails. After the open I repeat the same test on fstat, because the path could have been swapped in between. Comparing device and inode rather than path strings catches symlinks and hard links alike, which path comparison or O_NOFOLLOW would not. The list comes from the Linux layer: LinuxVolumeOps::CreateImage passes LoopBackingFiles(), so every attached loop device's file is refused. The source device itself is a block device and is already excluded by the regular-file test. The header declaration and any other callers of CreateImageFile, such as the test ops, still need a look.

For the write side, the append call is the one place that knows how many bytes of this block reached the file. So on failure it truncates those bytes away: it reads the current offset, and if that offset is at least the byte count, it truncates to offset minus count and seeks back there. Zero bytes means nothing to do. errno has to survive the cleanup so the caller still reports the real error, and a zero-length write still becomes ENOSPC. EINTR keeps retrying.

Tests should pin down that the volume's file, a symlink to it and a hard link to it are each refused while its contents stay byte-for-byte unchanged. A write failure 100 bytes into the second block should leave exactly one block. On a nearly full tmpfs, the kept size should equal the prompt's size and the last progress position times 512.